Under a reparenting X11 window manager, the floating bar panel's click-through does not always work. The window manager frames the panel, and the frame does not reliably pick up the panel's input shape. Pointer motion and clicks outside the visible bar can end up stuck on the invisible rest of the panel instead of reaching the windows below. The click-through area should hold reliably, however quickly or slowly the window manager frames the window.

Right now FloatingBarPanel::showEvent applies the shapes at once and again on a zero-delay timer. event() also re-applies them on a zero-delay timer in a case I haven't changed. The trouble is that a framing window manager probably copies the client's input shape to its frame only when it is told the shape changed. If the reparent or map happens after our last applyShapes, the frame keeps a full rectangle and swallows the pointer. So I override nativeEvent. When an xcb event reports a reparent or map of our window, I schedule applyShapes(true) on the next loop turn. The event decoding goes into the x11 helper as isReparentOrMap, declared next to setInputRegion, so the panel stays free of xcb specifics. The override also needs a declaration in the panel header.

Native events may not reach us for every window manager, so I also add a 500 ms fallback re-apply after show, for managers that frame at their own pace. The X11 test should check what the window underneath actually receives, not what xdotool reports as the window under the pointer. A frame can make those two disagree. So the under window reports the pointer moves it gets, and underWindowReceives waits for a move at the probe point.